The server-backed tests each script the PostgreSQL log-in dialog and the first-account dialog themselves before starting the app, and the same block is copied in at least two places. Starting a session against a server should be one shared step, so the tests stay in step when the log-in flow changes.

Today tst_SubLists::initTestCase, when it runs against a cluster, installs a Ui::ScriptedDialogs and queues two modal answers. The first fills txtServer, txtUser and txtPassword from m_cluster. The second fills txtEmployeeCode "00001" and txtEmployeeName "Test Clerk". Then it compares App::Main() with StartupResult::Running. tst_ServerGoneWalk has the same block with only the variable names changed. If the log-in dialogs gain a field or change order, every copy has to be edited by hand. TestSession already wraps the local start in start(), so I add a matching helper beside it that takes server, user and password. It scripts both dialogs and returns whether App::Main() reports Running.

I pass the three values explicitly rather than a cluster object, so the helper does not depend on the cluster type. The Install guard has to stay scoped inside the helper, so the scripted answers are gone once startup returns. That matches the scoped block in the walk test. Call sites change from QCOMPARE to QVERIFY on the bool, which loses the actual StartupResult in the failure message. I accept that to stay consistent with start(). The existing server tests already check the outcome: they still have to reach a running session.